On Windows, clearing the proxy environment variables before talking to the loopback server does not reliably take effect. libcurl can still see http_proxy or HTTPS_PROXY from the environment and send loopback transfers through a proxy. Transfers should always go directly to loopback, with any proxy named in the environment ignored.

Right now, on Windows, direct_to_loopback calls SetEnvironmentVariableA to delete each proxy variable and to set no_proxy to "*". The old comment says libcurl reads the process environment. That Win32 call changes only the OS-level environment block. libcurl probably reads these variables through getenv, which on Windows reads the C runtime's own copy of the environment, and that copy is not refreshed by SetEnvironmentVariableA. So libcurl can still pick up a proxy, and the no_proxy override may never reach it. _putenv updates the runtime's copy, and I believe it also updates the OS block. I'll use _putenv with "name=" to remove a variable and "no_proxy=*" to set the override. That lets me drop the windows.h include, because nothing else in the code shown needs it; I still need to check the rest of the file for other Win32 uses.

A good test sets HTTP_PROXY to some unreachable proxy in the parent and then checks that a loopback transfer still succeeds on Windows. A second test should check that getenv("no_proxy") returns "*" after the call. The POSIX path keeps using unsetenv and setenv as before.